The scratch file used for conversions is built on POSIX-only calls: mkdtemp, getpid and a hard-coded "/tmp" fallback. Its paths are also handed to std::filesystem as narrow strings. So this code cannot build or behave correctly on Windows, and folder names with non-ASCII characters may be misread there. The scratch file should get its private temporary folder, and clean it up, in a portable way. Paths should be treated as UTF-8 on every platform.

Right now ScratchFile asks std::filesystem for the temp directory and falls back to "/tmp" on error. It then runs mkdtemp on a "pagesmith-XXXXXX" pattern, and if that fails it names the file after getpid. The destructor calls remove_all or remove straight on the std::string paths. All of that assumes Unix headers. It also assumes a narrow string is a valid filesystem path, which is false on Windows, where the narrow encoding is not UTF-8. The same mkdtemp pattern shows up in the fuzz WorkFolder and in the test TempDir, so I'd rather put one platform helper behind all three than patch each with #ifdefs. That helper creates a private folder from a prefix, reports the temporary folder and the process id, and converts between UTF-8 and native paths.

Inside ScratchFile I keep the two cases as they are: the file sits in the private folder when one exists, otherwise it goes in the temp folder with the pid in its name. I build the name with joinPath instead of filesystem string(), so the string stays UTF-8. The destructor must convert with pathFromUtf8 before removing. The folder is also shared by the other batch threads' numbered scratch files, so remove_all on it has to stay. Tests should check that the scratch path lies inside a folder that exists, that the folder is gone after destruction, and that this works when the temp location has non-ASCII characters.